When a wall drawn square to another wall's level segment is shortened by keyed entries with linked points, its end can end up a thickness from the moved segment's centre line. Float noise then makes the session come out differently depending on which way the walls were drawn. The result should be sound whichever way the walls run.

The fuzz case is plain, scale 9, imperial. It draws a wall from (0,0,25), draws from 25 along 77, then keys two entries. Checked with sessionfuzz::kReversed, it shows the asymmetry. The drawn wall's end is met by the turning level segment only at the bound. In one run direction it followed 7.7 units down in the plan, because rounding put it a step nearer than a thickness. In the reversed direction it landed a step farther and stayed put. So the rule that decides whether a linked end follows a moving segment compares a distance against the thickness exactly. It probably needs a tolerance, or a decision made once and applied whichever way the walls run, so that noise cannot flip it.

The fix itself lives elsewhere and still needs a look. Here I pin the case down as a regression test. It should use expectSound with the reversed mirror, so that both drawing directions must stay sound and agree.